When a write fails on a file being written under a temporary name to replace another, the error names the temporary path rather than the file being written. On a full disk it also doesn't say whether the old file survives. Errors should name the intended file and, on disk full, say the old copy is kept.

Today every write failure in the channel goes through FailOn(path_, err): cutting the file, writing bytes, a zero-length write treated as ENOSPC, and seeks during CopyFrom. For a channel carrying a Replacement, path_ is the temporary file, and the user never asked for that name. The Replacement already keeps `path`, the target's path for messages. So I'll add one const, noreturn FailWriting(err) that every write path calls. With no replacement it falls back to FailOn. With a replacement it throws a Failure against replacement->path, and adds "the old NAME is kept" only when the error maps to kDiskFull and a file of that name really exists. For that I need a new flag in Replacement, set when the replacement is opened over an existing file, because a missing target has nothing to keep. Other errors get no note, since a full disk is the case the operator can mend. Read errors on the source in CopyFrom still name the source path.

The same header also needs room for changes alongside this. One is an `access_of` name that Files::Close uses to give a new private file its final access. Another is a multi-record ReadRecords used by Files. ReadRecord also gains a `checked` flag, whose exact meaning I still have to settle in the implementation. Tests should pin down four cases. Disk full while replacing an existing file reports the target path with the kept-note. Disk full with no prior file reports it without the note. A non-disk-full error carries no note. A plain channel still reports its own path.